`ambidec render` rejects perfectly usable B-format files: RegularDecoder refuses anything but 4 channels (W, X, Y, Z) and IrregularDecoder refuses anything but 3 (W, X, Y). Users have to re-export or pad their files just to match whichever decoder they picked. Both decoders should accept either a 3-channel or a 4-channel file, with an error that says so for any other count. Separately, every failure currently exits with 1, so scripts cannot tell a mistyped option or value from a bad input file. Mistakes in the command line itself should exit with 2.

Today the channel check in render is tied to each plugin's native input width. For RegularDecoder it insists on 4 channels, and for IrregularDecoder on 3. The error messages reflect that: "has 3 channels; RegularDecoder takes 4 (W, X, Y, Z)" and "has 4 channels; IrregularDecoder takes 3 (W, X, Y)". Every failure in the error table, whether a file that cannot be read, a wrong program name or an out-of-range `--set` value, exits with 1.

The channel restriction is stricter than it needs to be. A 4-channel file can probably feed the 3-input decoder by dropping Z, since that decoder is horizontal only. A 3-channel file can probably feed the 4-input decoder with Z held at silence. I still need to check how each plugin's input buses are set up before relying on that. Given that, I'd rather adapt the input in the host than make users convert their files, so the accepted set for both decoders becomes "3 or 4". The message then reads "takes 3 or 4 (W, X, Y or W, X, Y, Z)". I keep it one shared phrasing rather than two per-decoder variants, because the rule is now the same for both.

Edge cases come with that. A 1-channel file has to say "has 1 channel", singular, not "1 channels". A 2-channel file is the natural remaining example of a wrong count. The existing `three.wav` and `four.wav` fixtures are now valid inputs for both decoders, so the test needs new fixtures, `two.wav` and `mono.wav`, to keep exercising the rejection path for each decoder. The `--input ambix` case on `three.wav` with IrregularDecoder stays as it is. I should confirm its expected message still holds once 3-channel input is accepted everywhere.

For exit codes, I want the usual split: 2 for a bad command line, 1 for anything that goes wrong with the data or environment. Unknown program names and numbers, unknown parameter names or indices, out-of-range `--set` values (normalised or with units), and an unrecognised output extension are all things the user typed wrong, so they become 2. Unreadable or non-audio inputs, unloadable libraries and channel-count mismatches depend on the files, so they stay at 1. I could classify by which subcommand failed, but that mixes both kinds within `render`. Tagging errors where they are raised, during argument parsing versus during processing, is cleaner. The main entry point then has to map the two kinds to the right status. I need to check where the `.mp3` extension check lives, since it is argument validation even though it is about a file name. The refusal to overwrite `taken.wav` without `--force` still needs a decision on which side it falls.

Beyond the render path and the exit-code mapping, any help text or documentation that states each decoder's channel count, or describes exit statuses, probably needs updating to match.

The test table should pin the exact message text for the 2-channel RegularDecoder case and the 1-channel IrregularDecoder case, including the singular "channel". It should also pin exit code 2 for every argument-validation row and 1 for the file and channel rows. The existing assertion that no output file is left behind still applies to all of them.